The simulated Tesso2 serial bootloader cannot reproduce two real-world conditions. One is a line with local echo, where every byte the host sends comes straight back. The other is a bootloader that drops a data chunk and asks for the same offset again. Tests need both so that they can confirm updates still complete correctly and that the inactivity limit behaves properly.

Today `answer_locked` accepts a transfer-data chunk whenever its offset equals `next_offset_` and it fits inside `declared_size_`. It then copies the data into `image_` and advances `next_offset_`. The script fields `repeat_chunk_at` and `echo` are being added to `BootloaderScript`, so the simulator has to honour them. For the repeated chunk, the simplest approach is to treat the chunk as dropped when `totals_.chunks` equals the configured index. Its data is then neither copied nor allowed to advance `next_offset_`, so the usual reply asks again for the same offset. This fits better than special-casing the reply, because the existing offset logic already produces the re-request. It depends on `totals_.chunks` already counting this command, 1-based. I still need to check that.

For echo, `on_serial` starts `out` with a copy of the incoming bytes before any parsing. The echo then comes ahead of any reply, exactly as a line with local echo would deliver it. The tests should pin down that echo alone still completes with the right image. Echo must not hold off the inactivity limit when the bootloader stays silent. A repeated chunk should show duplicate progress and an extra 60-byte chunk in `chunk_sizes`.